Stopping the receiver, or recovering from a receiver failure, can freeze the window for several seconds. When the program started its own rigctld and that rigctld is slow to exit, for example because it is stuck on its serial port, the interface blocks while it waits for the process to end. The window should stay responsive: stopping or failing over should return at once. The old rigctld should still be asked to end and forced to end if it lingers, and its exit must not be reported as a new failure.

Today rigctld_ is a plain QProcess member of Recepteur. Arrete() calls terminate() and then waitForFinished(2000). If that times out, it calls kill() and waitForFinished(2000) again, so the GUI thread can block for up to four seconds. Echec() does a kill() followed by waitForFinished(2000) whenever the setting is Sorte::Modele and the process is not NotRunning. Both waits run on the event loop's thread. A rigctld that hangs on its serial port therefore freezes the whole window, and Echec can be reached from socket errors, so this happens in ordinary failure paths and not only on a deliberate stop.

The member design also forces the arret_voulu_ dance. The process's finished and errorOccurred handlers are connected once in the constructor and stay connected for the object's lifetime. Echec sets arret_voulu_ to true around its kill so the resulting finished signal does not call Echec again. The handlers test !arret_voulu_ for the same reason. That works only because the wait is synchronous. Once I stop waiting, the finished signal arrives later, after the flag has been reset, and would report a spurious "rigctld s'est arrêté".

One option is to keep the member and only drop the waits. But a single QProcess cannot be restarted while it is still running, so a quick stop-then-start would collide with the old process. I will make rigctld_ a QProcess pointer instead, null when no program-started rigctld exists, and create a fresh one in Lance_Rigctld. The started, errorOccurred and finished connections move there, attached to that instance. A new Arrete_Rigctld takes the pointer with std::exchange, setting the member back to null. It disconnects everything from that process to this, so late signals can no longer reach Echec, and the flag is no longer needed in those handlers. If the process is already NotRunning, it goes through deleteLater. Otherwise I connect its finished signal to its own deleteLater, call terminate(), and arm a 2000 ms single-shot timer with the process as context that calls kill(). Using the process as the timer's context means the timer dies with the process if it exits first. A small Rigctld_En_Marche helper replaces the two rigctld_.state() checks in the connection-retry logic and also handles the null case.

Edge cases need care. Echec can now run from inside the handlers of the very process it tears down: FailedToStart via errorOccurred, or finished. In both cases the process is already NotRunning, so Arrete_Rigctld just disconnects and defers deletion, which is safe during emission. Echec now always calls Arrete_Rigctld instead of checking Sorte::Modele. When no program-started rigctld exists the pointer is null and the call returns immediately. A detached process has no parent, so it survives Recepteur. I still need to check what the destructor does and whether it reaches Arrete; otherwise a running rigctld and its QProcess would outlive the receiver. PR_SET_PDEATHSIG still covers the program exiting altogether.

The header has to change to declare the two new private functions and turn the member into a pointer defaulting to nullptr. I also need utility for std::exchange. Arrete still resets arret_voulu_ at its end. I should check whether that flag still has any other user or can eventually go.

Tests should pin down four behaviours. Arrete() and Echec() must return without blocking even when rigctld ignores SIGTERM. Such a process must be killed about 2000 ms later, and its QProcess must be deleted once it finishes. A deliberate stop must not produce any "rigctld s'est arrêté" failure. A rigctld that exits by itself or fails to start must still be reported through Echec exactly once.